Dial and badge drawing turn float properties (tick count, scope voices and points, precision, shadow sizes) straight into ints. A NaN, infinite or huge value gives an undefined cast or an enormous loop that can stall a frame. Such values should land in sensible bounds instead.

Today every count read from properties goes through a bare static_cast<int>, sometimes followed by std::clamp or std::max. Examples are "ticks", "scope_points", "precision", "scope_voices", the voice count from params, the arc pass index k, and the shadow sizes in drawLockBadge. The clamp comes too late, because the cast of a NaN or out-of-range float is already undefined. Clamping the float first and then casting does not help either, since NaN passes through a float clamp unchanged. I want one helper next to themeColor that checks for NaN and compares against the float bounds before any cast, then truncates toward zero. It returns lo for NaN and hi for anything at or above hi.

Each caller has to pick its own bounds. For "ticks" I cap at 1024 and allow -1, because the code only tests ticks != 0 and a negative value probably means something I still need to check. For the params voice count I take the whole part in 1..kMaxVoices before the min with voices. Tests should cover NaN, ±inf, huge values, exact lo and hi, and fractional truncation (for example -0.5 with lo -1 gives 0).